The simulator has no model of the USB device peripheral. The firmware's USB setup calls are stubbed out as empty functions, so the real USB code never runs on the host. Writes to the USB registers fall through as plain memory, and reads of the chip's unique device id in system memory do not map to anything. I want the simulator to emulate the USB device block and to expose the unique id, so that host-side tests can act as the USB host, enumerate the device and check what it sends over endpoints.

Today the host peripheral layer finds the block an address belongs to through the kBlocks table. It sends register reads and writes for known blocks to their sim_* handlers and stores everything else as plain memory. USB_BASE is not in that table, so USB register traffic is treated as ordinary storage, and the USB init routines are empty stubs in the glue file. periph_host_map covers flash, the peripheral bus, the SCS and a few other regions, but not system memory at 0x1FFFF7E0. The firmware probably reads the unique id (UID_BASE, three words) to build a USB serial-number string, so that read needs a mapping too.

My plan is to add a kUsb block kind with a USB_BASE entry in kBlocks. Writes go to sim_usb_write and reads go to sim_usb_read, with reads shifted and masked by width like the UART, SPI and ADC cases. USB has a single instance, so index 0 is enough and the handlers take only the word pointer. periph_sim_reset also calls sim_usb_reset, which clears endpoint state between tests. For system memory I map a small periph_host_sysmem buffer of kSimSysmemSize bytes starting at kSimSysmemBase. That covers the UID words without modelling all of system memory. The bounds check uses the same subtract-and-compare form as the other regions, which avoids wraparound. The packet memory at USB_PMA_BASE sits in the peripheral bus and still needs a check on how the USB model reads it. Once the USB model exists, the stubs for Set_USBClock, USB_Interrupts_Config and USB_Init are removed.

Tests should pin down several things. A bus reset followed by a GET_DESCRIPTOR setup packet should produce IN data on endpoint 0. SET_ADDRESS should show up in DADDR. A set unique id should appear in the serial string. OUT packets should be refused when the endpoint NAKs. After a reset, the id should read as zero.